Loading a very large log for the graph command can take a long time, and nothing on the terminal shows that work is happening or how far it has got. Users cannot tell a slow load from a hang. When the command runs interactively on a large file, it should show how much of the file has been read, then clear that indicator once loading ends.

LoadLog currently opens the file, reads it in blocks of the given blockSize, and feeds each block to a LogBinner. It never reports anything to the caller until it returns. The graph command simply calls it and waits. To show progress, the loader has to expose how many bytes it has read against the file's size. I plan to add an optional callback parameter that gets (done, total). The total comes from fstat on the already-open descriptor, with 0 if that fails, and done is bumped after each successful read. Keeping this a plain callback means the loader stays free of terminal code. The graph command decides whether to print: only when err is std::cerr, stderr is a tty, and the file is at least a size threshold. It prints a percentage only when that value changes, and it erases the line afterward.

A test should use a small block size on a real temp file, so there are many calls. It should check that total always equals the file size, that the done values never decrease, that the last one equals the file size, that there are enough calls to mean per-block reporting, and that the records are still counted.